Tests and window code locate menu actions through hand-typed object-name strings such as "mnuGlobalReplace" and "mnuEdit(0)". A typo or a rename quietly breaks the lookup. Menu item names should come from one shared place, so callers and the menu builder cannot drift apart.

In the global-replace test, the open() helper looks up its menu item with literal strings. When a document is active it calls session.active()->Action("mnuGlobalReplace"). With no document open it falls back to session.window->FrameAction("mnuEdit(0)"). If either string stops matching the name the menu builder sets, the helper only learns at runtime, and it stops through qFatal because the item is missing. The same literals are repeated in the main window's buildFrameMenus and in other tests, so nothing keeps them consistent.

I'm switching this helper to the shared names in core/MenuItemNames.h. The document item becomes MenuItem::GlobalFindAndReplace. The frame item becomes MenuItem::Numbered(MenuItem::MainWindowEditItem, 0), so the indexed "(n)" form is built in one place instead of being pasted in by hand. The enabled check and the trigger stay as they are. Whether Numbered produces exactly the old "mnuEdit(0)" form still needs a check against the builder's output. The existing tests that open the window, with and without a document, should keep passing. That shows the lookup still resolves in both branches.